When the trends service subscribes and the answer replays changes, those changes are treated as fresh. Rows the file already holds can then be written again or rolled back. A gap in the history goes unrecorded. "write" cannot report that nothing was stored. Replays should be recognised, lost history should be marked in the file, and failed writes should be reported.

Today the subscription's update callback sends every value to trend_push_var_change, whether it arrives as a replay in the subscription's answer or as a live change. A replayed change that is not after the file's last row is a row the file already has. Taking it again duplicates that row, or folds an error row away into a good value. I want the replay turned on through corc_param_replay. While corc_initial is set, updates go to trend_push_replayed, which marks the change as known. Live changes keep their old path. I also hook corc_on_history_lost to trend_history_lost so that a gap gets an error row in the file.

Besides the wiring, the main program registers two new error codes, TREND_ERROR_HISTORY_LOST and TREND_ERROR_NOT_STORED, so they can be reported. Tests should pin down three things. A replayed change at or before the last row is not written again. "write" compares the row with the file's last good row, even when only error rows follow it. "write" returns NOT_STORED while the trend directory cannot be made.